Several places hash a stream or a positional reader with their own hand-written read loops: blob digests, file checksums, and image archive loading. They differ in chunk size, in how short reads are reported, and in whether they can be cancelled. One shared way to hash is wanted, so these digests behave the same everywhere.

In this file, DigestOfReaderAt hashes the first size bytes of a ReaderAt. It reads with its own 256 KiB loop, turns an early EOF into "read X of Y bytes", and wraps any other error with "hashing the blob". A sibling file has a near copy in DigestOf for a plain Reader. The docker loader keeps a private streamAt adapter, and sha256File has yet another loop that checks Usable only after reading. I am moving the hashing into the platform layer with a context-aware HashStream and HashAt. HashAt adapts the ReaderAt through the shared StreamAt and reports a short count as "read X of Y bytes". DigestOfReaderAt then stays a thin wrapper next to DigestOf in the other ociutil source, so it leaves this file.

The callers keep the "hashing the blob: %w" prefix. They pass Background(), so nothing here becomes cancellable yet. Any header that declares DigestOfReaderAt should probably still resolve to the moved definition, and that needs a look. Tests should pin down three things: a short reader gives the "read X of Y" message, an unusable algorithm is refused before any read, and the digest of a known input stays the same.